The EPROM join and split commands (program and video boards, plus the by-words program path) size their working blocks from the tool's general block size. The lane-shuffling helpers they call do the same. So the chunk size for interleaving EPROM images cannot be tuned without also changing every other user of that general size, and the reverse is also true. I want the shuffle work to have its own block size, defined once and shared by these commands and the helpers. Output must stay byte-for-byte identical for every image size, including the last partial block.

Right now everything here is driven by kBlockSize. The Blocks struct allocates 4 * kBlockSize + 2 bytes. Its out(which) returns a kBlockSize window at which * kBlockSize. scratch() hands back two windows of kBlockSize + 1 bytes, starting at 2 * kBlockSize and 3 * kBlockSize + 1. Three loops step in kBlockSize strides and clamp the last chunk with std::min. write_program_by_words runs over n. join_eproms runs over 2 * size. split_image runs over size / 2. In the helper file, kLaneBlock is kBlockSize / 2, described as the bytes of each lane per block, with the image side being twice that.

The layout works. The problem is the coupling. kBlockSize is probably also used for plain file I/O elsewhere in the tool, so the shuffle code's sizing depends on an unrelated concern. I'm giving the shuffle path its own constant, kShuffleBlockSize. Every use in this file moves to it, and kLaneBlock in the helper file switches too. The two sides have to agree: the join and split loops hand out chunks of at most kShuffleBlockSize, and the helpers assume a block is twice kLaneBlock.

Another option is to have Blocks take its size as a parameter. But the helpers read their lane size from a compile-time constant. A runtime size here would just make it possible for the two sides to disagree. A single shared named constant keeps them in lockstep with no extra plumbing. I also leave kBlockSize alone rather than changing its meaning, since other callers probably still rely on it. Whether anything still uses it needs a look.

There are edge cases to keep in mind. kLaneBlock halves the new constant, so it has to stay even. The scratch spans need count + 1 bytes, and the buffer's 4 * size + 2 layout must keep both scratch regions inside the allocation and clear of the two out windows. That arithmetic carries over unchanged under the new name. The tail handling also has to stay exact in all three loops. If the new constant ever diverges from kBlockSize, these loops are what matter, and the clamping is already written against the stepping constant. A few call sites get reflowed for line length, with no behaviour change.

Tests should run a join followed by a split for both boards, plus the by-words program path. They should cover an image smaller than one block, an exact multiple of the block size, and a size that leaves a partial final block. They should check that the outputs match known-good data. Ideally at least one test also uses a size that straddles kLaneBlock, to confirm the helpers and the callers agree on block boundaries.